The Cobbet form's startup test checks only the default window and its options. Nothing verifies what happens when the user switches to the Lines option page from the toolbar. I want the page switch, the toolbar check states and the Lines controls covered, plus a screenshot of that page for visual review.

Today StartsWithTheDesignedWindowAndOptions creates the form, checks the initial state of the Copy action and its toolbar button, and saves one screenshot of the window as it first appears. The Lines tab is never exercised. A regression in LinesAct, in how it drives OptionPage, or in how the toolbar mirrors a checked action would pass unnoticed. So would a missing InsertNameGrp option. I extend the same test instead of adding a new one, because it already has the created form and the output directory.

After executing LinesAct, the test should pin down four things. OptionPage's active page is LinesTab. The LinesAct button reports TBSTATE_CHECKED and the NamesAct button no longer does, so the two behave as exclusive choices. InsertNameGrp holds 5 items. Before the second screenshot I call UpdateWindow, so the newly shown page is actually painted and the bitmap is not stale.